When KELVORIA_PORT1 is set but empty, the panel quietly treats it as unset and opens the default device for port 1. That device may be a different line altogether, so a typo in the setting ends up talking to the wrong hardware with no warning. An empty setting should be refused when the port is opened. The error should say that KELVORIA_PORT1 is the setting at fault. The device name should be passed through exactly as given, not replaced by the default.

Today `SerialLink::DeviceFor` reads KELVORIA_PORT1 with `qgetenv` and uses it only when `!mapped.isEmpty()`. That check cannot tell "unset" apart from "set to nothing", so an empty value falls through to `detail::DefaultDevice(port)`, which for port 1 is probably /dev/ttyS0. The fix is to test presence with `qEnvironmentVariableIsSet` instead of emptiness. When the variable is set, its value comes back as is, empty or not. Port 2 and the unset case keep the default. I could have made `DeviceFor` throw itself, but it is a plain mapping that tests call directly, so I keep it pure. The refusal goes in `SetPortOpen`: before `Open()` runs, it throws `PanelFailure` with `FailureCode::PortMissing` if the device name is empty, and the message names KELVORIA_PORT1 and says how to fix it. That way nothing is opened and `PortOpen()` stays false.

The existing table test has a `{"", 1, "/dev/ttyS0"}` row, and it now has to expect "" with a note that opening that value is refused. A new test should set KELVORIA_PORT1 to "" and assert that `DeviceFor(1)` is empty, so a regression can never hit the machine's real line. It then configures a link and calls `SetPortOpen(true)`. The test expects `PortMissing` with KELVORIA_PORT1 in the message, fails if the port opens, checks that `PortOpen()` is false, and unsets the variable so later tests are not affected.